Backups and work files are named by replacing the input's extension, so FOO.C and FOO.H in one directory both map to FOO.bak. Today the tool can only refuse to convert a file when another file shares its stem, warning that the backup may hold that other file's former content. Users want to convert such files side by side. They ask for a `-b` option that keeps the whole name in backups and work files (FOO.C.bak), while the existing protection against clobbering a backup stays accurate under that naming.

Right now BackupPath splits the path, sets the extension to outext and merges it back, and WorkFilePath does the same. BackupMustSurvive guards the backup path: if an ordinary file is already there, FileSharingTheBackup looks up the input's own stem in the directory listing and returns the first other file with that stem. That is correct only because the backup's stem equals the input's stem under extension replacement.

With `-b` I add a `WholeName` option that both path functions check first. When it is set, they append outext to the full path, so the extension and any dots in directory names stay untouched. The tests should pin FOO.C, Foo.h, a bare NAME, dir.x/a.b.c and a drive-and-directory path. The sharing check then has to key on the backup's stem, not the input's. For foo.c.bak that stem is foo.c, so the only files that could have produced that backup are ones like foo.c.x, which would back up to foo.c.bak without `-b`. I pass infpath into FileSharingTheBackup and look up fnsplit(infpath).name. Without `-b` this is the same stem as before, so that case should keep its behavior. The existing exclusion of the input itself still compares against input.name plus input.ext. It only matters in the old mode, because under `-b` the input has a different stem.

The option parser needs a 'B' case that rejects anything longer than the bare letter, so -bx and -b=1 should give the usage message. The usage line and help text need the new entry. The driver test state gains a WholeName field, and its cases cover -b, -B, /b and /B.